The emulated registry API has four problems. Any key name is written straight into the REGEDIT4 file. A name with a line break, a name that is too long, or a path that is too deep can make the whole registry unreadable afterwards.

An open handle whose key is deleted and then created again under the same name silently reaches the new key. A handle opened only for reading cannot create subkeys, although the original platform allows this. Deleting with an empty or null subkey name can take the handle's own key and everything below it.

Each of these should behave as the original platform does, and the file must never be damaged.

Today `Resolve` splits the subkey string at backslashes and appends every non-empty part to the path without looking at it. Nothing stops a `\r` or `\n` in a name, even though the file puts each key's path on one header line. Nothing limits a name's length or the number of levels either. The store's parser is being taught to refuse names longer than `kMaxKeyNameBytes` and paths deeper than `kMaxKeyDepth`. Once that is in place, a single bad create would write a file that the next load rejects as damage. So the refusal belongs in `Resolve`, before anything reaches `reg::Update`. For each part I call `reg::ValidKeyName`. Before appending, I check whether the path already holds `kMaxKeyDepth` parts. Either failure returns `ERROR_INVALID_PARAMETER`. That way the writer and the reader share one rule, and 512 levels still go through.

Handles are the second issue. An `OpenKey` remembers only a root, a path and an access mask. `CheckBase` asks only whether something exists at that path. If a key is deleted and recreated under the same name, an old handle carries on against the new key, which the original platform never allows. Comparing paths cannot tell the two apart. The store therefore gives every `Key` an identity number that copies keep and that survives reloads. Each handle records the identity of the key it was opened on. `RegOpenKeyExA` picks the identity up inside its `ReadKey` callback, and `RegCreateKeyExA` picks it up from the key it ends on, whether that key was found or created. `NewHandle` stores it. `CheckBase` then demands that the key found at the base path carries that same identity. Predefined roots have no handle entry, so their base identity stays 0 and the comparison is skipped for them.

`ChangeValues` currently does its own `Find` on the full path and reports `ERROR_KEY_DELETED` only when nothing is there. It should go through `CheckBase` like the other writers, so that it also catches a recreated key. Because it resolves with no subkey, the full path equals the base. After `CheckBase` succeeds, `Find` cannot return null, and dereferencing it directly is fine.

In `RegCreateKeyExA`, creating a missing part currently requires `KEY_CREATE_SUB_KEY` on the handle. On the original platform a key opened only for reading can still have subkeys created below it. I drop that check and the now-unused constant, and leave a comment so nobody adds the check back. New keys are built with the `Key(name)` constructor, so each one gets a fresh identity.

`RegDeleteKeyA` refuses only an empty path or a bare predefined base, and it answers with `ERROR_ACCESS_DENIED`. A real handle passed with an empty or null subkey therefore deletes its own key and the whole tree under it. The simpler and safer rule is that a call naming no subkey at all, meaning the resolved path is no longer than `baseLength`, returns `ERROR_INVALID_PARAMETER`. This covers roots and the classes root too, so the existing tests that expected `ERROR_ACCESS_DENIED` change their expectation.

Tests should pin down several things:
- Names containing `\r` or `\n` are refused.
- An overlong name is refused, and a name of exactly the byte limit is accepted.
- A 512-level path works and one level more is refused.
- A handle to a deleted-then-recreated key gets `ERROR_KEY_DELETED` for reads, value writes and creates.
- A read-only handle can create a subkey.
- Deleting with an empty or null name leaves the key in place and returns `ERROR_INVALID_PARAMETER`.
- After a refused name, the file still loads.